When a model file can't be loaded, the binary readers report only a bare failure kind. A missing file pops a generic "file not found" notice, and a folder isn't told apart from a file. Callers should get a readable reason with the result so they can show why loading failed.

Today loadBinaryFile returns a ReadFailure: NotOpened when openForReading gives nothing, Damaged when readWholeFile fails, and None otherwise. The reason for the failure lives only in side effects: the FileNotFound notice raised on open, or the debug line from refuseDamaged inside readWholeFile. Every reader then compares against ReadFailure::None and passes back the bare enum, so the cause is lost. I want loadBinaryFile to return a ReadResult, the same type the readers already return. Success becomes ReadResult(Model{}), which is used only for its truth. A failure carries a reason.

For an unopened file, refuseUnopened turns errno into that reason, and a folder reads "is a folder". readWholeFile loses its name parameter and simply reports ferror. When it fails, I also return refuseUnopened, so a read error comes back as NotOpened with errno's text. That may be worth a second look. The callers in the COB, X, 3DS, LWO, MD2 and MDL readers switch to returning the result when !loaded. Tests should pin a missing path, a folder, and a clean load.